Sending SQL Server tables to Firebird builds the CREATE TABLE as though the target database's character set were always NONE, counting VARCHAR lengths in bytes and ignoring what the database really uses. On a database whose default character set cannot hold every character, text columns may not store UTF-8 text correctly, and where the default does hold any text the sizing is still wrong. Also, DATE columns are written with time-of-day values. The transfer should honour the target's default character set when it defines text columns, and write date-only columns as plain dates.

Today the `ToFirebird` direction is built with no link to the Firebird connection. `createStatement` calls `MapColumnsToFirebird` with only the table and columns, and `insertStatement` passes only the per-column numeric flags to `RenderFirebirdInsert`. So the mapping cannot know the database's default character set, and the insert renderer cannot tell a DATE column from a TIMESTAMP one. The mapping header now takes a `FirebirdDefaultCharacterSet` argument, and the table definition now carries a `dateOnly` vector. This file has to feed both.

I give `ToFirebird` the open Firebird connection as a raw pointer, taken from `firebird.get()` in `PushButton3_Click`. When `createStatement` runs I ask for the default character set with `SELECT TRIM(RDB$CHARACTER_SET_NAME) FROM RDB$DATABASE`. I could query it once per table, but one direction object serves every selected table in a run, so I cache the answer in a `std::optional` and read it only once. I could also have put the query inside the mapping code, but that code is about types, and keeping database access here keeps it testable with only a plain enum.

Edge cases. A null character set name means NONE, so I pass "NONE" to `ClassifyFirebirdCharacterSet`. An empty result also gives a null value. If the query throws, or there is no connection, I fall back to HoldsAnyText. In that case no CHARACTER SET clause is added and the CREATE text stays as plain as the database's own would be. I set the cached value to HoldsAnyText before the query, so a failure is never retried on each table. I catch `std::exception` only and swallow it, because a failed lookup must not stop the transfer. I close the recordset before I classify the name. I need `<optional>` and `value_text.h` for `ValueText`.

Tests should pin the following. A NONE or null default gives columns with CHARACTER SET UTF8. A UTF8 default gives no such clause. A failing query still produces a CREATE without the clause, and the query runs once across several tables. A DATE column gets a date-only literal for a midnight value, while a TIMESTAMP column keeps the time for a zero-date time of day. The renderer also sends some doubles as parameters now, through `FirebirdLiteralLosesFloat`, but that change lives in the insert code, not here.